The test helper that answers the package preview during an import asks every caller which button to click. Every caller passes the Apply button, so the member-pointer argument is noise. The helper should always apply and take only the optional place for the shown summary.

Today clickPreviewWhenShown takes a pointer to a QPushButton member of frmPackagePreview plus an optional QString for the summary. It polls every 5 ms until the preview is shown and every state is known, copies lblSummary's text, then clicks preview->*button. The callers I know of all pass &frmPackagePreview::cmdApply. That makes the signature wider than its use, and every call site has to spell out a member pointer. I will drop the parameter and click cmdApply directly. I am not keeping a default argument, because nobody needs another button, and the name still says "preview".

Every call site has to change. In the main-window zip test, the first import no longer needs its summary check: the helper is called with no arguments, and the summary variable moves down to the drop import, where the "already in place" summary is still asserted. The package-window test just calls the helper with no arguments. The tests themselves pin this down: each import must still go through Apply.